The user, icon and generator records are each described in several places that must agree by hand. The same field names, attribute orders and types are spelled out separately for the JSON export, the XML column readers (login, account-update, icon and generator answers), the SOAP parameter list for sync_user_client, and the argument list in Tusuario::sync. Adding or renaming a field means editing all of them, and a mismatch silently corrupts data or a web-service call. I want these three records defined once, the way TBotaoControleWeb already is, with every existing wire format and JSON output staying exactly as it is.

Today Tusuario, Ticone and Tgerador are hand-listed in four places. The JSON writers call FIELD per member. The XML readers build Column vectors: usuarioLoginColumns has seven, usuarioUpdateColumns appends eleven text columns to those, and iconeColumns and geradorColumns list their own. account_sync_user_client is a literal SoapParameter array, and Tusuario::sync passes a positional initializer list that must match that array. These lists use different orders. JSON for the user goes user_id, nome, email, email_antigo, nomecadastro, senha. The login XML goes id, user_id, nome, senha, email, client, administrador. The upload goes id, user_id, nome, email, nomecadastro, senha. Nothing ties them together.

RecordDescription already supports this for TBotaoControleWeb, so I'm adding specializations rather than inventing something new. Each field entry gives the JSON name and member. It then takes an optional XML attribute position and, for the user, an optional upload position, either of which can carry a different wire name. The array order stays the JSON order, and the positions carry the other orders. That is why Ticone lists cortina before central (JSON order) while giving central position 11 and cortina 12, which matches the old XML column order. Renumbering to follow JSON would quietly swap two icon flags.

The user is the awkward case. Its XML positions must put the seven login attributes first, in the login order: id 0, user_id 1, nome 2, senha 3, email 4, client 5, administrador 6. nomecadastro through telefone2 take 7 to 17, so a loginAttributes of 7 yields the login columns and the full set yields the update columns. On upload, client is sent as "cliente" at 17. opc is not a member, so opcAt of 18 marks where the sync type goes, and def_lang follows at 19. def_lang has no XML position, and email_antigo and modificado exist only in JSON. Arquivo is "file" in the icon XML. The id slot on upload must receive uploadId() rather than the raw id, so the args helper takes it separately. The call site in Tusuario::sync and the account_sync_user_client parameters should both come from the description, so the two can no longer disagree.

Column kinds, text versus integer, are probably deduced from the member types. I still need to confirm that for numero, cep and versao, which were text in the old lists. The SOAP I/S types also need checking against the old array.

Elsewhere, usuarioColumns, the update columns, iconeColumns and geradorColumns should derive from the descriptions. The JSON functions become described(r), with the user still adding user_central_local_ref. The account_sync_user and account_sync_user_client_update arrays use different names such as login and emailantigo, so I'm leaving them alone.

Tests should pin the exact outputs against the old hand lists. That means JSON key sets and order for all three records, login versus update XML column names, order and kinds, and the icon's "file" and central/cortina placement. It also means the sync_user_client parameter names and types, including "cliente" at 17, opc at 18 and def_lang at 19, with uploadId() landing in slot 0.